A left click on a button or choice list behaves differently depending on where it comes from. In a real window it presses the button or opens the list. A replayed mouse-up over the same spot is swallowed, because only sprites with a mouse-up handler answer a click. The runtime also decides how every kind of control reacts to keys and clicks by checking each kind in turn. I want one path from raw input to the control under the point, so replays behave like live use. Each kind of control should own how it answers keys and clicks.

Right now `Runtime::deliverKeyDown` checks what kind the focused control is with `dynamic_cast`. A `Button` fires `onClick` on Enter or Space. A `ChoiceList` runs its `onKeyDown` and then, on Up or Down, calls `stepChoice`, which moves to the neighbouring item without wrapping and fires `onClick`. `deliverMouseUp` hit-tests and only acts if the hit is a `Sprite` with `onMouseUp`, passing coordinates relative to the sprite's left and top. Any other hit returns silently. The window's `mouseReleaseEvent` makes up for this on its own: it turns a left click on a button into `deliverPress` and opens the menu for a list itself. So the window and the replay path each run their own hit test, and they disagree.

The cause is that what a control does with input lives outside the control. Each new kind means another cast chain in the runtime and another special case in the window. I'll give controls virtual `keyDown` and `mouseUp` hooks, plus an `as<T>()` check based on the stored kind. `deliverKeyDown` then just forwards to the focused control when the scene is loaded. `deliverMouseUp` forwards to whatever `controlAt` returns, with coordinates made local using `visibleArea()`, and falls back to the scene's surface when nothing is hit. `Button` answers a left mouse-up and Enter or Space through a single `press()`, which `deliverPress` uses as well. Stepping through a list moves into `ChoiceList::keyDown`, so `stepChoice` goes away. `deliverChoose` calls the list's `choose`. I could have kept the casts and added a button branch to `deliverMouseUp`, but that would leave the window doing its own hit test and two places to keep in step.

There are edge cases to keep. A list's `onKeyDown` handler may unload the scene, so the list must check `scene().loaded()` again before stepping, just as the runtime did. Stepping must still stop at either end, and it must start from the first or last item when the current text matches no item. A sprite without a handler must still ignore the click, and a click over any control must never fall through to the scene's `mouseUp`. In `deliverChoose`, the assignment of the text now happens inside `callHandler` along with the handler. I'd like to confirm that is harmless.

Elsewhere, `mouseReleaseEvent` has to post only the raw mouse-up. The list menu then needs a route back from the list's `mouseUp` to `openChoices`, which is why that function takes a non-const list. How that route is wired still needs a look. Other `dynamic_cast` uses, such as the cursor lookup, can switch to `as<Sprite>()`. Sprite, Label, Button and ChoiceList share their geometry through a common box base.

Tests should pin down these behaviours. A replayed left mouse-up over a button fires its click, and a right mouse-up does not. A mouse-up over a sprite without a handler does nothing and does not reach the scene. A sprite handler receives local coordinates. Enter and Space on a focused button fire it. Up and Down step a focused list, stop at the ends and respect unloading. `deliverPress` and `deliverChoose` still fire their handlers.